Two spots in the decoder source do not match the layout the project's formatter produces. One is the brace initialiser of the MeterIdentity built from a payload identity. The other is the learn_format refusal check together with its conflict message. A formatting check or a reformat run would flag or rewrite them. The source should be brought to the formatter's layout, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

In identity_from_payload, the MeterIdentity aggregate is built in one initialiser packed onto two lines. The formatter's style puts each argument on its own line when the list does not fit on one, which gives seven lines: kPayloadIdentitySource, identity.id, true, the decoded manufacturer, version, device type, and std::nullopt. In remember, the comparison of DecoderState::learn_format against Learning::Refused is wrapped across two lines, but the column limit is probably wide enough to hold the whole condition on one line. The two-piece string literal passed to message.append should open on a new line after the parenthesis and not hang from the call.

This is whitespace only. Argument order, the adjacent string literal concatenation, and the diagnostic pushed (ApplicationCompactFormatConflict) stay exactly the same. I am not hand-tuning a different layout, because any layout other than the tool's output would just be reverted on the next format pass. No test needs adding. The existing tests for payload identity decoding and format-conflict diagnostics should still pass, and the message text stays byte-for-byte the same. Other files may need the same treatment, but that still needs a look.